Drug search keys are built for two source tables, the packs (GY_GYOGYSZER) and the ingredient names (DICT_QMTHATOKOD), and today they succeed or fail together. If the ingredient table's id is not a key, for example because two ids are equal under the case-insensitive collation, the packs lose their search keys as well, even though nothing is wrong with them. Each source should get its keys on its own merits. A bad ingredient table should still report the failure, leave nothing of itself behind, and let the packs stay searchable.

Right now addDrugSearchKeys first gathers every wanted source from keyedNames and opens a single SAVEPOINT drug_search_keys. It then runs fill over the sources in turn and chains the results with ok = ok && fill(...), so after the first failure the remaining sources are never filled. On any failure it rolls back to the one savepoint and returns Failed. As a result, one source that cannot have keys, such as ingredients whose QMTHAT_ID has two rows that are equal under JETNOCASE, takes away the packs' keys as well. The sources do not depend on each other, so tying them into one all-or-nothing unit is the cause of the problem.

My plan is to give each wanted source its own savepoint inside the loop. I open the savepoint, fill that one source, and on failure roll back to the savepoint and release it, then go on to the next source. Reusing the same savepoint name is fine because each one is released before the next is opened, and it still nests inside a caller's transaction as the header promises. I considered keeping the single savepoint and just skipping a source that fails, but that doesn't work: fill can fail halfway through, and only a rollback scoped to that source guarantees nothing of it is left behind. The result should be Failed if any source failed, with *error carrying that source's reason. Otherwise it should be Created if at least one source was filled, and Skipped if none was wanted. Failed has to stay sticky, so a later success must not overwrite it. The header comments for DrugSearchKeysStep::Failed and for the function itself also need rewording, since "nothing left behind" now applies per source rather than to the whole database.

For edge cases: a failed SAVEPOINT itself should count as a failure without running fill. A failed RELEASE after a successful fill should report an error too. In the rollback path I release inside the same statement, so the final RELEASE must be skipped there, and short-circuiting on ok handles that.

The test should build both tables twice. In the first case the ingredients are distinct, and I check that both FTS tables return the right ids and that the ingredient triggers follow an UPDATE and a DELETE. In the second case the ingredient ids are 'M01AE01A' and 'm01ae01a'. There the call must return Failed, the pack search must still find Q1, and no object named like DICT_QMTHATOKOD_KERESO% may remain in sqlite_master.